The blur test only exercises one 9-pixel width, so a row-processing path that works in groups of pixels could mishandle short rows, row tails or exact multiples without the test noticing. I want the in-place blur checked against the reference across widths that cover these edge shapes.

The test currently builds a single 9×6 buffer, fills it randomly with seed 3, and compares Blur() against ReferenceBlur with the depth-specific mask. The 32-bit row blur is getting an SSE2 path that sums the right, up and down neighbours four pixels at a time. It runs its grouped loop only while X + 4 < Width and hands the rest to a scalar tail starting at X0. One width cannot tell whether that split is right. Width 1 never enters the grouped loop. Width 4 is an exact group and still goes fully scalar. Width 5 is one group plus a single-pixel tail. Width 33 runs many groups, and 9 stays as the old case.

I loop the widths inside the existing parameterized test, so every depth runs them. Only depth 32 hits the vector path, but the others still guard the refactored row struct. Each width seeds FillRandom with W so the data differs from case to case, and H stays at 6 so the middle rows run with rows above and below. The failure message reports the width.